Zooming a template page while a blank scan is shown as a backdrop is slow. The page paints its whole exposed area in the paper colour, and then the scan paints over the same area. At high zoom that is millions of pixels filled twice. The grid dots also grow into blobs as the page is scaled. Designers need zoomed pages to repaint smoothly. The scan should still blend with the paper at the chosen opacity, and grid dots should stay one pixel at any zoom.

Right now `paintEvent` fills the whole exposed rect with the page colour, then calls `m_backdrop` with the same rect. The backdrop uses the `UnderlayPainter` signature, which returns nothing, so the page cannot know what the scan covered. It has to fill everything. Under a zoom that duplicate fill is the cost that shows. The grid pen is a plain colour pen, so under scaling each dot is drawn as a scaled one-unit point.

I'll give the backdrop its own callback type, `BackdropPainter`, which returns the `QRect` it painted. The scan painter itself puts the paper colour under the scan, because it needs the paper there to blend at its opacity. The page then fills only what is left: the exposed rect minus the covered rect, walked as a `QRegion`. If there is no backdrop, or it returns an empty rect, the page fills all of `exposed` as before. I intersect the returned rect with `exposed` so a generous answer can't suppress fills outside the paint area. For the grid I'll use a one-pixel cosmetic pen. It is cheaper than a stroked pen under a transform, and each dot stays one device pixel. The surface grid and the placeholders get the same treatment. `childEvent` also does a linear `contains` on `m_order` for every child added. I'll track membership in a `QSet` kept in step on add and remove.

A test should set the backdrop at several opacities and zooms, render the page or zoom viewport, and check a corner square. That square should match the paper/scan blend for the given opacity. The rendered size should also equal the page size times the zoom.